A JPEG 2000 codestream whose tile-part length (Psot) is non-zero but smaller than the SOT marker segment itself is accepted by the header reader today. Such a stream is malformed and should be rejected up front, before any decoding or memory estimation happens.

Right now read_headers walks the SOT segments and takes Psot at face value. A value of 0, or one past the end of the data, means "run to the end". Anything else sets the tile-part end at pos plus Psot. If Psot is below 12, that end falls inside the SOT segment itself. Then read_marker_segments is called with a start of pos + 12 and an end before it. What happens next depends on how that function treats an inverted range, and the tile also gets marked present. I want the header stage to refuse this outright: when psot is non-zero and less than 12, return nullopt. Clamping it to the end of the data would quietly accept a broken stream.

Zero keeps its "to the end" meaning, and 12 exactly stays legal. The test corrupts the Psot low byte to 5 in a generated stream. It expects decode to fail and decode_peak to report 0, so nothing is allocated.